A dynamic (non-keyset) search is slow to show its first screen when it is read through the index of its sort column and has a condition on a joined table, for example people sorted by last name and filtered by activity. Every record passed over while walking the index reads a person's row just to test the joined table's condition, and a record that fails costs as much as one shown. The same search should fill its first screen quickly, with the same rows in the same order. Searches without such a condition should run as they do now.

Today the dynamic path in OpenSQL calls OrderIndexHint, which returns an index name. It is non-empty only when the result is a large share of the table, checked with HasRowAt against the table's rows divided by kLargeShare, with kFewRecords as the floor. It then translates WithRowidTies(ordered) with that index hint. The engine walks the order's index and fetches the first table's row for each entry so it can evaluate the WHERE clause. With a join such as DATA LEFT JOIN ACTIVITIES, a condition on ACTIVITIES is tested only after DATA's row and the joined row have been read. A selective activity filter therefore makes the walk to the first block touch a page for almost every index entry.

The fix I want is to turn the joined table's conditions into a set of first-table rowids. That set can be gathered from the joined table plus an index led by the first table's join column, without reading any first-table row. I then test it as the leading conjunct, so it is checked on the index entry itself. The other files supply FindJoinedRows, with its Probe and Select, plus WithLeadingCondition and StrengthenLeftJoins. Here I only decide when to use them. The set costs a lookup per member. The walk passes over about rows/set records for each hit, each a page. The set pays off while its size is under roughly the square root of kPassedOverPerMember times the table's rows. So HasRowAt on Probe at that offset rejects a set that is too big. OrderIndexHint must hand back the row count it already computes, so I make it return a small struct with the index and the rows, and the keyset caller takes just its index.

I could compute the set eagerly into a temporary table, or change the keyset path as well. An IN subquery keeps everything in one statement, which the existing scan and reverse machinery already expects. The keyset path's use of the index name stays as it is. Putting the set first matters because the engine tests conditions in the order they are written. The LEFT JOIN has to be strengthened to INNER because the conditions already require the joined row.

There are edge cases. If no index is led by the join column, IndexLedBy returns empty and I skip that join. If the generated Select does not prepare, for instance because the index name is odd or the translation fails, I skip it too. That needs a Prepares helper, which I factor out of WithRowidTies, where the same translate-and-prepare check already sits. Several joined tables each contribute a conjunct, joined with AND. The filter is built only when there is a hint, because without the index walk there is nothing to save.

The full-pass and backwards variants still use the unfiltered ordered text. scanSql and wholeSql are the plain translation of ordered. The reverse text stays ordered with only the index hint, because the last screen lies a few hundred records from the end and building the set there would cost more than it saves. The count query is untouched. I also still need to check that the filtered forward statement returns exactly the rows of the unfiltered one in the same tie-broken order, since WithRowidTies runs first and its result is what the filter is added to.

Tests should pin down FindJoinedRows on the search's own form and on a join written the other way round. They should also confirm that there is no set for an OR involving the first table, for first-table-only conditions, for a right join, and for a join on more than one equality, and that Select and Probe produce the expected text. At the recordset level, a test should check that a search with a small joined set and one with a large set both return the same rows as before.